Variant values can already be rendered as text, but nothing turns one into a 32-bit integer. The database layer needs this, for example to use a stored value as a long. The wanted behaviour follows the usual conversion rules. Numbers round half to even. Booleans become -1 or 0. Numeric text is parsed. Anything that is not finite, falls outside the 32-bit range, or cannot be read as a number is reported as not convertible, and is never silently truncated.

At present the variant helpers offer VariantToText and similar text conversions, but there is no integer conversion. I want one function that returns an optional int32, so callers can tell "not convertible" apart from a real zero. The integer kinds (Byte, Int16, Int32) widen directly, and Bool maps to -1/0 in the usual Basic style. All floating sources share one lambda: Currency (scaled units divided by 10000), Single, Double and Date (the day count). The lambda rejects non-finite values and rounds with std::nearbyint, which uses the default half-to-even mode. That matches the documented rule better than std::round, which rounds halves away from zero. It then range-checks the rounded value before casting, so that 2147483647.5 rounding up is caught. Other kinds fall through to nullopt.

For Text, I refuse any non-ASCII code unit and then parse with strtod. Trailing spaces are allowed. Empty text, nothing parsed, or leftover characters give nullopt. Leading whitespace is probably accepted by strtod itself. This needs <cstdlib>, and the header needs <optional> and the declaration. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that -0.5 gives 0, both range edges, NaN and infinity, True giving -1, " 12 " and "12x", and Currency 12345 units giving 1.